When a player chooses "Lataa Peli" (or clicks another control) while the game is in the middle of something, such as the check of a solved row with its message still up, that input runs right inside the running handler. A load started during a level change begins its own level, and then the level change starts another one on top of it. That can skip a level, or run past the last one after loading level 35. Input should wait until the running action has finished, then run if its control still accepts it. No input should be lost.

Right now every menu item, the check button and the guess slots call handle directly. While a game handler runs, for example levelChange playing the solved tune, pending events are let through, so a queued menu trigger runs nested inside it. levelChange tries to patch this afterwards: if tarkistaArvausEnabled is already on after the tune, it assumes a new game or load has begun a round and returns early. That guard is indirect and fragile. The monkey test even models this nesting, with queued runs, an offFlow flag and a pot check that only holds when nothing ran in between.

I'll fix this at the window. handle will keep a depth counter. A new handleInput will queue input whenever that counter is above zero, together with a predicate saying whether its control still takes it: the action's enabled state for menus, tarkistaArvaus->isEnabled() for the check button, and takesInput(index) for slots. When the outermost handle returns, runWaitingInput drains the queue in order. Any entry whose control no longer takes it is dropped. Nested input then can't cut into a handler, so the early return in levelChange can go, along with the monkey's queueing machinery and its special cases. Every menu command goes through the same command helper, uuspeli and top10 included. Entries queued while the waiting input itself runs should still go in order.

The test triggers mnuLataa from inside the solved-row message. At that moment the level must still be 1 and the saved file must still exist, which shows the load has not run yet. After all three modals are dismissed, the game must be on level 35 with lastSlot 7 and 150000 points, and mnuLataa must be disabled. That shows the load ran once, after the level change, and no extra level was started.